Two gaps in the SQLite backend. First, when the disk fills up, SQLite often reports a generic disk I/O error rather than "database or disk is full". This happens especially at start-up, when it grows its shared-memory file. The clerk then gets an unhelpful explanation instead of being told the disk is full. A full disk or an exhausted quota should be reported as a full disk. Second, SQLite connections lack the Spanish text ordering the application expects. Queries that sort or compare by it need it, and it should behave as Spanish ordering does elsewhere.

Today the helper that turns a SQLite failure into a `Causa` looks only at the low byte of the result code. Extended result codes are switched off right after opening, so a disk I/O error is only ever `SQLITE_IOERR`. That is true whether the cause was a bad sector or no space left. A full disk met while writing pages probably comes back as `SQLITE_FULL` and maps to `DiscoLleno`. But a full disk met while extending a file SQLite memory-maps, such as the `-shm` file at start-up, surfaces as `SQLITE_IOERR`. It lands in whatever generic cause I/O errors get now.

The reliable signal is the operating system's own error behind the failure, which `sqlite3_system_errno` exposes on the handle. I plan to give `causaSqlite` a second parameter carrying that value. When the primary code is `SQLITE_IOERR` and the system error is `ENOSPC` or `EDQUOT`, it returns `Causa::DiscoLleno`; everything else goes through the existing switch. I prefer this to turning on extended codes and keying on `SQLITE_IOERR_SHMSIZE` or similar. Those codes say which operation failed, not why, and would misclassify a genuine I/O fault. Keeping extended codes off also leaves the rest of the mapping untouched. `EDQUOT` counts too, because a user quota running out feels the same to the clerk. I include `<cerrno>` for both names. Whether they exist on every target platform still needs a look.

There are two call sites. In the failed-open path, the handle is closed by `cierra()` before the error is thrown. So I read the system error first, while `bd_` is still valid, and use 0 when `bd_` is null. A zero never matches, so behaviour is unchanged there. In the query error path the handle is live, and I pass `sqlite3_system_errno(bd_)` directly.

For the collation, `registraFuncionesSqlite` is where the per-connection helpers like `tmq_normaliza` are installed, so the collation belongs there too. I register it under `dialect::nombreColacionEspanol()`, so the name matches what the dialect layer probably emits into SQL. Its callback delegates to `dialect::comparaEnEspanol`, so both backends order the same way. Asking for `SQLITE_UTF16_ALIGNED` lets me wrap the buffers as `QStringView` over `char16_t` without copying. SQLite passes lengths in bytes, so they must be halved into code units. The callback lives in an anonymous namespace next to the registration.

Tests should pin down that `SQLITE_IOERR` with `ENOSPC` or `EDQUOT` yields `DiscoLleno`. They should also check that `SQLITE_IOERR` with another error, or with 0, keeps its previous cause. For the collation, an `ORDER BY` using it on a SQLite connection should put accented letters and ñ where Spanish expects them. That order should agree with `comparaEnEspanol` on the same words.